When the virtual printer is restarted on a folder that already holds receipts from an earlier run, its web page starts out empty, and those receipts can only be seen by opening the folder. The page should list the receipt images it finds in the printer's folder from before, up to the number of receipts it normally keeps, newest first, and serve them like any other receipt. They carry no report lines, because those lines belong to the earlier run. Only files that are named the way the printer names its own receipts should be picked up.

Today, addPrinter stores the server in the printer's entry and connects receiptPrinted and connectionFinished. After that the page only fills from receipts printed since start. The folder may still hold receipt-NNNN.png and receipt-NNNN-unfinished.png from an earlier run, and the page ignores them. So I want a step, run from addPrinter right after the server is set and before the signals are connected, that seeds the printer's order and receipts map from the folder.

The server already writes to a folder. I list it with QDir using the receipt-*.png filter, QDir::Files and QDir::NoSymLinks, so directories and links are left out. Then I check each name against a strict regex: receipt-, digits, an optional -unfinished, then .png. A name like receipt-draft.png matches the wildcard but not the regex. A symlink named like a receipt never reaches the list. I sort by the number, not by the name or the file time, because the number is the order the printer used. I keep only the last MaxReceiptsShown so the page keeps its usual limit. Each one becomes a ShownReceipt with its absolute path, a size read from the header by QImageReader so the whole image is not decoded, cut set from whether the name lacks -unfinished, connection 0, and no lines. If the size is invalid the file is not a usable image, so I skip it. printed goes up for each receipt, so its header comment needs to say it now also counts the earlier ones shown. The connection field's comment should say that 0 means an earlier run, and the page's class comment should say that these receipts have no lines.

The test should pin down several things. The unfinished file comes first, with cut false and its own height. The finished file has connection 0 and no lines, and its bytes are served as they are on disk. A symlink named receipt-0011.png gives 404, and so does receipt-draft.png.